When letter spacing is set, words written without spaces (such as Han text broken into pieces) are joined with no gap at all. That drops the spacing that should follow the last glyph of each piece. As a result, pieces pack too tightly, rows measure too narrow, and lines break in the wrong places. Spacing between pieces should match spacing between any two glyphs.

In `TextLayoutEngine::attempt`, every token boundary starts with a gap of `max(spaceWidth, 2 * padding)`. For a pair of adjacent tokens that are both `writtenWithoutSpaces`, the gap is forced to 0. That is correct for the absent space. It is wrong for letter spacing, though: a token's width ends at its last glyph, so the spacing that normally follows every glyph is lost at each piece boundary. With a large letter spacing, three Han glyphs should come to 760 px and break into rows of 400 and 40. Zeroing the gap instead undercounts them.

Rather than changing how token widths are measured, which probably affects other callers, I set the gap between spaceless tokens to the previous token's `kerning`, which is the letter spacing after its final glyph. With no letter spacing, this should still leave the old zero gap, though I want to confirm `kerning` is zero then. Tests should check the 400/40 row split, and check that two pieces at 0.25 em sit 100 + 20 apart.